The two entries of the simulated AI Context Suite, PushAppContext and PopAppContext, each spell out the whole call lifecycle by hand. That means the missing-host answer, argument logging, parameter and handle checks, injected-fault handling and the final answer. The same sequence is copied across the other suites, so a change to that lifecycle has to be repeated everywhere and is easy to get subtly wrong. The context entries should follow the same shared shape as the rest of the host, with no change to what a plugin sees: answers, logged arguments, violations and the open-context bookkeeping stay as they are.

Today PushAppContext builds a HostCall, returns NoActiveHost when there is no host, logs plugin and context, and answers kBadParameterError through call.violation for a null out-pointer. It answers kBadHandleError when the plugin reference is not live and honours any injected fault. Only then does it issue an AppContext handle, push it onto openContexts and count the entry. PopAppContext logs its argument and bails out early if the fault answers without writing. It then releases the handle, notes a violation when the context is not the innermost, erases it from the open list, and finally picks between the fault and success. All of this framing duplicates what other suites do, and the access, string and artboard suites are moving onto the Serve and ServeRelease helpers, so the context suite should too.

I split each entry into three lambdas: describe, check and act. For Push, the check keeps the original order: the null out-pointer goes through call.refuse, then call.checkLive on the plugin. The act is the old issuing code with the finish removed. Pop is a release-style call whose fault is applied around the release, not before a write, so it goes through ServeRelease with NothingToCheck. Its act returns kBadHandleError when release fails and 0 otherwise. I could fold Pop into plain Serve with a check for liveness, but that would move the release before the fault decision differently from today. ServeRelease appears to exist for exactly that ordering: answer early only for faults that answer without writing, and let a failing fault override success after the release.

Some things need a look rather than assumption. The old code passed the literal "AI Context Suite" to NoActiveHost. Now the suite text has to come from SuiteId::Context inside Serve, and I should confirm it prints the same. call.refuse should record the violation and produce the same answer the old call.violation did. A nonzero return from Pop's act should be finished as kBadHandleError without the fault being applied on top, as before. The out-of-order pop still only notes a violation and still succeeds, and the erase still removes the handle wherever it sits in the list.

Tests should pin down that behaviour is identical. A null context pointer on Push gives kBadParameterError with a violation and no handle issued. A dead plugin gives kBadHandleError. An injected fault on Push leaves *context untouched. A fault that answers without writing on Pop leaves the handle alive. Popping an unknown handle answers kBadHandleError. Popping a non-innermost context records the violation but still removes it. The logged argument text should also match what it was before.